When an XFS image is truncated partway through the internal log, reading the log loses every chunk that the image only partly covers. Those chunks are only flagged as damaged. The log records that do exist in a short chunk should still be read, and the log should still be reported as damaged.

At present, xfs_log_c::read walks the log in chunks of up to 8192 basic blocks. For each chunk it calls source.read_exact, and any failure sets damaged and continues. read_exact probably fails when fewer bytes come back than were asked for. So on a truncated image, the final chunk that straddles the end of the file is thrown away whole, even though most of its sectors may hold valid log headers. Every chunk after it is also requested and also fails.

I want to use read_at instead, which returns the byte count, or a negative value on error. A real error keeps the old behaviour: mark the log damaged and skip the chunk. A short read marks the log damaged but still parses what arrived. A zero-byte read means we are past the end, so the loop breaks rather than probing the remaining chunks. I switch chunk.resize to chunk.assign with zero fill. That way the unread tail, and bytes left over from the previous, full chunk, are zeros that should not pass the header check, so the per-sector scan needs no change.

A test should pin down two things on an image cut mid-chunk. Records before the cut are still found, and damaged is set.